Several runs end quietly when they should explain themselves. A run that needs a scan for a machine format, --fail-on, --compare or --explain still starts when its file template cannot be resolved or its parameter text has a word the program refuses, and it can then exit as if the scan were clean. A template that matches no file says nothing. Status 3 from --fail-on does not say which findings caused it. A bad --volume is reported as an image problem. Hints still print under --quiet and after a break. Users need to know why a scan found nothing, or why it failed.

Today `run` attaches the image, runs the program, and then calls `give_hints`. That function returns early only for an abnormal end. Otherwise it prints `template_hint` and `unlabelled_copy_hint`. The template hint is only advice after the fact. For a run that has to produce a machine report, feed --fail-on, or compare against a baseline, an unresolvable template or a refused keyword means the program scanned nothing, yet the report and exit status can look like an ordinary clean result. So I want `check_scan_possible` to run right after `attach_image`. When `plan.scanRequired` is set, it throws a `LaunchError` carrying the template hint, or the refused word followed by the parameter syntax. I am relying on `plan.scanRequired` being set by the planning code from the scan options; that still needs a look. I put the check after attaching because `template_hint` resolves the template on the attached system, so it cannot give a meaningful answer any earlier.

The template hint is now used both in that refusal and in the post-run message, so it no longer carries its own "corveld: " prefix. The post-run path has to add the prefix itself. I am replacing `give_hints` with `tell_after_run`, which returns early on an abnormal end and also when the run stopped on a break. An interrupted run has no meaningful "found nothing", so it gets no hints. One message gets around --quiet. When the template resolved and the parameter text was accepted, but `filesFound` is zero, it says "no file matches" with the resolved name. A scan that looked at nothing must not read as a clean one, so that line prints even with --quiet. Everything else (the template hint, the refused word, the unlabelled-copy hint and the new code-zero note) comes after the `plan.quiet` return. The condition is `template_searched`: a non-empty text, a resolution error of `kOk`, and no refused word. This keeps the no-match line from stacking on top of a failure that already has its own explanation. For an empty text, `template_hint` stays silent because the program itself reports the missing template.

For the exit status, `RunOutcome` gains `interrupted` from `end.record.stoppedByBreak`. I still need to check that `exit_status_of` maps it properly. When the result is `kFinding`, `tell_findings` lists each kind named by --fail-on that the report counts, with its count, along with the kinds as the user typed them. `kFinding` comes only from `finding`, and `finding` is only true when `reports` is non-null, so dereferencing `reports` there is sound.

For `attach_image`: when attaching with a volume fails, but attaching the same image without the volume succeeds, the volume is at fault, and the error should say "--volume:". I place that check before the sample-image message, so a bad volume on the sample image is not blamed on the missing --system. It costs a second attach, but only on the failure path.

The alternative I considered was keeping everything as post-run hints, which the existing `give_hints` seems to invite. That fails for scan-required runs, because those have already run the program and written reports by the time any hint appears. Refusing up front is clearer. Plain text runs still get the softer hints afterwards.

Tests should cover these cases. A --format run with an unresolvable template or a word like FOO is refused before scanning, with the syntax appended after the refused word. A resolvable template matching nothing prints the no-match line even under --quiet. Hints are suppressed by --quiet and by a break. Status 3 prints the counts per kind. A bad --volume on a good image is reported against --volume.